Several source files have drifted from the project's formatting style. Some lines run past the column limit: long string concatenations in the error-message code, error constructions in the spec compiler, a function signature or two. Elsewhere, hand-packed wrapping differs from what the formatter produces, including the SpecError kind enumeration and its variant alias. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In SpecError, Kind lists all the error kinds packed several to a line, with a trailing comma after OverlappingTriggers. Value is a std::variant over the matching structs, broken after "using Value =" and continued on indented lines. Neither matches the formatter. For the enum I will put one enumerator per line and drop the trailing comma. For the alias I will keep the "std::variant<" opener on the first line and align the continuation lines under its first template argument. The order of the enumerators and of the variant alternatives stays identical. That matters because Kind probably mirrors the variant's alternative index, so any reordering would quietly mislabel errors.

The same pass applies to the other files. Long concatenations in the Message visitor for TriggerNotFirst, AmbiguousTrigger, OverlappingTriggers and WrongType get rewrapped. So do the table_part and indistinct signatures, the one-line Json case in Debug, the error returns in check_trigger and compile_occurrence, the CompositeOnNonAn return, and the long statements in the Compiler's segment and occurrence steps. The limit appears to be about 100 columns. I will let the formatter decide the breaks rather than choosing them by hand, since hand choices are what drifted. The alternative of widening the column limit in the configuration would hide the drift rather than settle it, and it would reflow far more of the tree.

Nothing semantic changes, and I have to be careful that the rewrapped string concatenations keep every literal and separator intact. In particular the spaces around " has \"pos\" ", " under " and " on " must survive the move to a new line. The existing message tests should keep passing byte for byte. A test worth keeping pins the rendered text of TriggerNotFirst and OverlappingTriggers, plus the correspondence between Kind and Value order. A formatter check in CI would stop the drift from coming back.